A reply is held in memory in full before anything checks its size, so a peer that sends an oversized or endless body makes the client hold all of it. The SSO client only refuses such replies after they have fully arrived. Data tasks should accept a size limit and end the task with a clear "too large" error as soon as the body passes that limit.

Right now URLSessionDataTasks::didReceiveData appends every chunk to the pending body for as long as the task keeps sending. The SSO service's parseReply checks against kMaxReply only after completion, so by that point the whole body already sits in memory. I'm adding a maxBody parameter to dataTask that defaults to SIZE_MAX, which leaves existing callers unchanged, and storing it in Pending together with a tooLarge flag. Before appending, I compare data.size() against maxBody minus body.size(). That way the sum is never computed, so it cannot overflow when the limit is SIZE_MAX. On overflow I set tooLarge, free the body, and cancel the task. The cancel has to happen outside the mutex, because cancelling may complete the task on the same thread and re-enter the lock. Any later chunks are dropped. In didCompleteWithError, a tooLarge task reports URLErrorDataLengthExceedsMaximum and a null body in place of the cancellation error.

On the SSO side, every request goes through a small helper that passes kMaxReply. transportFailure maps the new error to replyTooLarge, and discovery wraps it back under -5. Tests should cover these cases: a body of exactly the limit succeeds, one byte over fails with the new code, and nothing is delivered after the cutoff.